When a new golf bag cannot get its database row, the bag object is left in the shared bag list, and only the editor's button handler frees it. Any other caller of AddNewBag leaks the bag and leaves a dangling entry. AddNewBag itself should clean up after such a failure and pass the error on.

AddNewBag takes the bag that the dialog placed at lists_.Bags[BagCount()], opens the GolfBag table, appends a row with UserId -1, and reads back BagId. Only after that does it mark the bag Changed and IsNew and call AppendBag. If Open, Append or Post throws, the function exits early. The bag stays in its slot, not counted and with no row. TPlayerEditor::SpeedButton1Click works around this: it deletes MainForm->BagList[MainForm->BagCount] and nulls it before rethrowing. That cleanup belongs with the record. The record owns the step that can fail, and the editor reaches into MainForm's list, which is probably the same list that lists_ refers to.

I'll wrap the table work in AddNewBag in a catch-all that deletes the bag, nulls the slot and rethrows. The error itself still reaches the caller. The editor then just calls AddNewBag. The header comment should say the bag is freed on failure. A test should make the insert fail, for example with a trigger that aborts it. It should expect EDatabaseError and check that the slot is null, both counts stay 0, Tree is empty and Modified is false.